Restyling a selection that spans several paragraphs, and asking whether every paragraph in a selection has a given style, each walk the paragraphs between the range's ends in their own way. The style walk is guarded against a paragraph that cannot be found, but the restyling walk is not. I want one ordered way to get each paragraph's text list for a range, public as `CollectParagraphLists` because tests call it, used by both operations. A multi-paragraph restyle must style from the start to the end of its paragraph, whole middle paragraphs, then up to the end.

Today `AllParagraphsHaveStyle` loops over `seq->IndexOf(start.paragraph)` through `IndexOf(end.paragraph)`, requiring `k >= 1`, and compares each paragraph's style kind. The multi-paragraph branch of `ApplyStyle` runs its own loop from `first` to `last` with no `k >= 1` check, fetches `GetList(1)` and works out `from` and `to`. The two walks differ in their guards, and there is no way for a caller or test to ask which lists a range covers.

I'll add a const member that returns list 1 of each paragraph, in order, using the guarded loop. It returns an empty vector when there is no sequence. `ApplyStyle` then indexes that vector: the first list starts at `std::max(start.index, 1)`, the last ends at `end.index`, and the others run from 1 to `GetCount() + 1`. The same-list case still returns early, before this branch. `AllParagraphsHaveStyle` becomes an `all_of` over the lists, reading each list's style through its owner's paragraph. I'm keeping both callers on the shared walk rather than patching the guard into `ApplyStyle` alone, so the two cannot drift apart again.

One behaviour changes at the edge. The old style check returned true when the loop ran zero times, for example when `IndexOf` found nothing. Now an empty collection yields false, which fits "every paragraph has the style" better. The header needs `<vector>` and a declaration for the new member. Tests should check that a range over two paragraphs collects {L1, L2}. They should also check that restyling across them sets the first and last characters of L1 and the start of L2.